Reading the fingerprints of every thumbnail in a catalogue is slow. Each thumbnail's JPEG head is fetched with its own read, and all of its facts are parsed, EXIF included, although only the fingerprint is needed. The catalogue-wide fingerprint update should run faster and give the same results.

Right now ThumbnailPrint reads the head of each thumbnail's JPEG separately, up to kFactsHeadBytes, through version.bytes.Read. It then calls ReadPictureFacts, which parses the EXIF segment as well as our APP10 segment. For fingerprints only the APP10 facts matter: the fingerprint and no_picture. So I want a narrower reader, declared next to ReadPictureFacts. It walks the segments with ForEachSegment, reads only the first own-facts payload and skips EXIF entirely. A flag on ReadPictureFacts was another option, but a separate entry point keeps that function's contract simple.

The thumbnails of a disk probably lie back to back. So a batch can be fetched in one read, from the first JPEG's start to the end of the last thumbnail's head. Each head is then a subspan of that buffer. ThumbnailPrint takes the head as a parameter and compares head.size() against JpegSize to decide whether the whole JPEG is needed. The Update loop must now advance disk by disk, not thumbnail by thumbnail. The batch bounds there still need a careful look so that a window never crosses disks. Tests should check that the new reader gives the same fingerprint as ReadPictureFacts, including when facts spill past the head, and that batched results match per-thumbnail reads.